Enumerating a registry key by index, one index per call, has nowhere to keep its place between calls. Each open key handle needs its own position, and the predefined root handles need one position shared by every caller in the process, because those handles are the same value everywhere.

Today a KeyObject holds the view tree, the node and the access mask, but nothing about how far a walk by index has got. So each call that asks for index n probably has to find its place again from scratch, and walks on different handles cannot be told apart. I want every KeyObject to own a Cursors, created fresh with make_shared by default, so that two handles open on the same key walk independently. A root handle is different. Its HKEY is the same for every caller, so its cursors must be the ones the hive keeps. Hive will expose those through RootCursors, and the key then shares that pointer instead of holding a private one. Holding a shared_ptr rather than a plain member makes that sharing possible.

The code that opens a root key still needs a look, to make sure it assigns the hive's cursors there rather than keeping the default. The enumeration calls also have to read and advance these cursors. KernelObject.h now lives under detail/, so the include has to follow it. Tests should pin down several cases. Two handles on one key walking interleaved must each get every entry. Walks on a root handle must share one position across callers. Restarting at index 0 must still begin from the start.